When a walk reads unit after unit (seek to a unit's period start, step with get-next until a record past the period, then the next unit), the read-ahead query fetches each group of leading key bytes from its start with no upper bound. A short or empty group therefore fills its share of rows with later groups' records, which those groups' own pieces fetch again. Each group's piece should stop at the end of its group and also carry the next group's first record, where a walk that finishes the group goes next. Walks must still match a sorted model exactly, including for units of any length, empty units, and the end of the file.

Today AheadSql builds a recursive CTE `g(p, n)`. It starts from $1's leading bytes and finds each later group with a subquery that takes only the leading bytes of the first key past `g.p || $2`. Then, for every group, a lateral scan reads `col >= g.p || $4` in key order, `LIMIT $5`, and returns `g.p` as a third column. FetchAhead splits the result into pieces on that column. A piece is marked `hi_open` when it came back with fewer rows than asked, and otherwise ends just past its last row.

The scan has no upper bound, and that causes the waste. A group with only a few records from `$4` on keeps going into the following groups until the limit is reached. Those records arrive a second time in the following groups' own pieces, so the query brings far more than a walk needs. The probe that finds the next group also already lands on that group's first record, then throws it away and keeps only the leading bytes.

My plan is to make the probe carry the record itself: `g` gains `fid`, `fk` and `fdata` from a LEFT JOIN LATERAL that takes the first row past `prefix || $2`. The next group's leading bytes come from `substring(g.fk FOR prefix)`, and the recursion stops when `fk` is NULL or `n` reaches $3. Each group's scan gets the bound `col <= g.p || $2` and is followed, through UNION ALL, by the group's `fid`/`fdata` row when there is one. That row is the next group's first record, so every piece whose group has a next group closes with one record of other leading bytes, which is exactly where a walk that runs past its group goes. I considered simply adding the upper bound and keeping a separate lookup for the next record, but the probe already reads that row, so reusing it costs nothing.

Without the `g.p` column, FetchAhead has to find the piece boundaries on its own. It starts with `t.k`'s prefix as the current group, and a row whose prefix differs ends the current piece and names the next group. This depends on rows arriving group by group in `g` order, which the lateral join over the recursive CTE probably gives, though I still need to check it. Row reservation grows by one for the extra record.

I'll move the per-piece finishing into a helper, EndPiece, because the end conditions are now subtle. It sorts the piece if needed, then checks whether the last row belongs to another group. If the group's own rows reached the limit and a next record follows, the group may have been cut short, so that record has to be dropped because records could lie between them. `hi_open` applies only when the group ran out and no next record came, meaning no group follows and the piece runs to the end of the file. In every other case `hi` sits just past the last kept row. A group with nothing from `$4` on yields a piece holding only the next group's first record, which correctly says nothing lies between. The empty-result case in FetchAhead stays as it is. The next group's first record may sort below that group's own piece start (`group || suffix`), and that is fine because a read between the two pieces goes to the server as any other.

The test should walk a report over units 100 to 499, some empty and of random lengths, with one unit past the data. Each walk seeks to `U…D200` and steps until it leaves the unit or reaches the period end. It should run once with a period end inside the units (`D240`) and once past them (`D999`). At every step the tail must match a stable-sorted model, and the end of the model must be `kStEndOfFile`. This covers cut-short groups, empty groups, groups ending in the period, and the last piece running to the end of the file.